When a slide or picture ends up with no targets, the batch summary today writes zeros for positive share and score and gives no sign that nothing was measured. Those zeros look like real results. Such rows should carry an explanatory note in the error column, the run should print a warning, and the number columns should still hold numbers.

Right now, if no error came up, analyseSlide calls FillSlideSummary, and analyseOne calls FillSummaryRow, and neither looks at the result. A slide whose fields were all skipped as background ends with targets "0", counts "0", score "0" and an empty error. A reader of summary.csv cannot tell that apart from a slide that was measured and came out negative. I want a single helper that sets the row's error to "no target was placed (why), so nothing was measured" and sends the same text as a tintara-batch warning. The row still counts as analysed and keeps its zero numbers, so I am not turning it into a failure.

For slides, the reason depends on the skipped fields. If all of them were skipped, it is "all N fields were taken for background". Otherwise no target turned up in the fields that were analysed. For single pictures, an empty analysis.rows means either detection found nothing or the random pattern did not fit the width and height. The slide test should check the exact message, the warning on stderr, and that every count and percentage column, along with positive and score, reads "0".